The POSIX file code has several separate loops for writing a whole buffer to a descriptor, and they behave differently. If write(2) returns zero, some loop forever, one fails with a stale errno, and one reports no space. Every caller should get one consistent, correct whole-buffer write that reports errors.

Right now this file has its own WriteAll(fd, data, size) in the anonymous namespace. It retries on EINTR and returns LastError() on a negative result, but if write returns 0 it loops forever. Elsewhere, ReplaceFile's helper returns a bool and the caller then reads errno again. WriteNewFile sets ok = n > 0, so a zero return fails with whatever errno happens to be left over. PartialFile::Write has yet another copy. Only FileHandle::Write maps a zero return to no_space_on_device. I want one shared WriteAll(int, std::string_view) that returns std::error_code, probably in the posix UniqueFd header, with FileHandle's zero-return behaviour. Every copy then goes away.

Here the call becomes WriteAll(out.get(), std::string_view(buf.data(), got)). WriteNewFile moves to an error_code chain and unlinks the file on any failure. That file needs LastError() available, which still needs a look. One behaviour change: PartialFile now adds to size_ only after a full write succeeds, so it no longer counts the bytes of a partial write that then fails. Tests should cover short writes, EINTR retry, a zero return reported as no space, and the real errno coming back to the caller.